dravik-netd's pppd dialler always reads its peer files from /etc/ppp/peers and looks for pppd's pid files in /var/run, and nothing on the command line changes either place. That blocks running the daemon against a test phonebook or a non-standard pppd layout. Operators need the daemon to accept both folders on its command line, with the current paths kept as defaults.

Right now ParseNetdOptions knows only --socket, --group, --state, --dial and --sim-network. It maps each one to a string field of NetdOptions through a chain of ternaries. main builds a RasOptions carrying only the sim-network file, the state directory and the log, and hands it to CreateRas. So the pppd backend gets no say in where its peers or run directory live and falls back to its own defaults. I'll add two string fields to NetdOptions, peers and pppRun, where empty means /etc/ppp/peers and /var/run. I'll extend the ternary chain with --peers and --ppp-run and document both in NetdUsage. The usage line is getting long, so I'll wrap it onto a second line.

In main, I'd rather not push pppd-only settings through the generic RasOptions. When dial is empty or "pppd", I'll build a PppdRasConfig directly and construct PppdRas, overriding peersDir and pppdRunDir only when the options are non-empty. The stateDir setting moves into that config. The tun path keeps going through CreateRas, and it still needs a check whether it relies on stateDir. The flags are ignored under tun, just as --sim-network means nothing to pppd. Tests should pin down that both flags parse into their fields, that a missing value still yields an error, and that the help text lists them.